On network shares and FUSE mounts, changes made behind the program's back, such as a file added to the backing folder, never reach the open collection. The user has no way to make the app look again short of reopening the folder. The View menu needs a Refresh command, bound to F5, that re-lists every folder at once. It should be available only while a collection is open and not loading.

The View menu in AppCommands offers sort and browse mode, layouts, sorting, companions and thumbnail size, but nothing that re-reads the disk. Through a FUSE mirror or a share, inotify sees only what passes through the mount. The directory monitor gains polling for such volumes, but that polling is meant to stop while the window is hidden or minimized. So there has to be an explicit way to list the folders again. CollectionStore::reloadFromDisk does that, so I connect a new Refresh action straight to it with F5 as the shortcut. I put it at the top of the View menu with a separator after it. I keep it in m_refresh alongside m_larger and m_smaller and add it to m_actions, so it is collected like the other View actions, presumably for registration with the window.

Enabling matters. In updateEnabled I turn it on only when m_store.collection() has a value and isLoading() is false. With no collection there is nothing to reload, and reloading during a load would restart the work. The test mounts a backing folder with bindfs and checks that Refresh is enabled once the folder is open. It hides the window from the store and adds a file that polling no longer finds, then presses F5 and expects the photo count to rise. After reopening the collection, Refresh must be disabled while it loads.